The Run menu offers no way to see how uncertain a worksheet's results are. Users want to give some inputs an uncertainty and a distribution, then get first-order and Monte Carlo estimates of the results' spread without changing their documents. It should be reachable from the Run menu like the other studies.

The menu table builds the Run menu from Command entries. Each entry has an object name, a label with a mnemonic, a help context id and a handler on TFormCalculator. Check Units sits there with F7, followed by Solve and Optimise, all using kRunItemHelp. An uncertainty study window now exists to be opened. So I need a Run-menu command named "Uncertainty1" that calls a new TFormCalculator::Uncertainty1Click. That handler creates the window lazily, as the other study windows are, and shows it beside the main window. I'm placing it after Check Units and before Solve.

The label needs an ellipsis because it opens a dialog. I use "U&ncertainty…", since U is already taken by Check &Units. It gets no shortcut key. It also gets its own help context constant, kUncertaintyHelp = 25, rather than the shared kRunItemHelp, so the help can point at a topic written for uncertainty. Tests should trigger the action by its object name and get a non-null uncertaintyWindow. The layout test should also cover the new window.